New "on" colours are saved to the INI file, but a running section on the mnemonic form only recolours at once if the section-colour hook has been wired up by hand. When the form is open, new colours should apply immediately with no extra wiring by the caller.

The test NewColoursAreStoredAndRecolourARunningSectionAtOnce sets FormMnemo, then fills WindowHooks.UpdateSectionColors with a lambda that forwards to form->UpdateSectionColors, and clears it again at the end. So the recolouring only works because the test supplies the link between the colour change and the form. Probably the application never assigns that hook the same way, which would leave a running section showing old colours until something else redraws it. I would rather have the colour-change path reach the form itself whenever FormMnemo is set, than rely on every caller remembering the hook.

Once that holds, the test must no longer set or reset the hook. It keeps setting FormMnemo, restoring AppConfig.OnColors and clearing FormMnemo afterwards. It should pin down both outcomes. The section running with RVF(0) at 300 is recoloured at once, and the INI still stores "Pulpa" under "OnColors" as 0x123456. The case where FormMnemo is null still needs a look, so the colour change does not touch a missing form.